Importing a large ADIF file is slower than it should be, especially on virtual machines. Most of the time does not go to parsing. It goes to filling freshly allocated memory: first when the whole file is read in, and then again as each QSO record's bytes are copied into the list. Big log imports should spend their time on parsing, not on memory faults and repeated buffer growth. The imported result must stay the same, including when the file changes while it is being read.

Right now import_adi opens the file and calls readAll, so a multi-megabyte log lands in new memory that faults one 4 KB page at a time. QsoList::add then appends ten field views to m_bytes one at a time, and any of those appends can grow the buffer. I want one growth per record. So I add up the field sizes, resize m_bytes once, and memcpy each field into place. I skip memcpy for empty views, because their data pointer can be null. The Entry lengths and the non-UTF-8 flag bits are computed exactly as before. The resize should stay inside whatever room has already been reserved. I should check that the reservation logic really does cover this.

For the read, on Linux and only for files of at least 2 MB (1 << 21), I mmap an anonymous private region and madvise MADV_HUGEPAGE on it. Then I read into it and hand readAdif a QByteArray::fromRawData over that memory. I use this instead of mmapping the file itself because a file mapping could change underneath the parse, and it wouldn't get the hugepage benefit for anonymous memory. The mapping is only valid until munmap, so readAdif and the QsoList it builds must copy what they keep and not hold views into the input. That needs checking. If the file grew or came up short, meaning the read didn't return the full size or we're not at the end, I unmap, seek to 0, and take the plain readAll path. If mmap fails, I fall through the same way.

Tests should compare the result of importing a file over 2 MB with the result of importing a small one with the same content. They should also check that records with empty fields and non-UTF-8 fields keep their lengths and flags.